When a door ends before it ever reaches its data directory, for example after a start-up failure or when the data path is not a directory, the call log append still runs. It then reports a problem the user doesn't need to see. The door should skip logging silently in that case, and it must not create the directory.

Today AppendCallLog builds the log line and goes straight on to taking the lock on the log file in the data directory. If that directory does not exist, the attempt fails and a problem string is returned. The existing test expects exactly that: a non-empty report and no directory created. But the usual reason the directory is missing is that the door never got far enough to make it, typically a start-up failure. A failure like that has already reported itself, so a second message about the call log is noise. I'll add a platform::DirExists(kDataDirectory) check at the top and return an empty string when it fails. I'm checking for a directory rather than for existence, so a data path that is a plain file is also skipped.

kDataDirectory comes from records/data_files.h, so that file needs to be included. The call log test gets renamed, and it now pins down that the returned string is empty and that "data" still does not exist afterwards. The existing test for a log that cannot be written keeps expecting a report, because in that case the directory is present.